The driver's handling of a few record shapes is loosely defined and has no test coverage. Cell validation should follow the controller columns the host actually declares, not a fixed layout: NODE, TAG and FIELD must be text columns, and every text column must hold a non-empty text, whatever extra columns exist. "Init Cycle" should mean Perform when the record has no general data or no general column. The second value should go only to a row whose FIELD is exactly "F_CV". Hosts vary, and these rules decide whether a group is configured and which rows get data.

Three rules are worth pinning down, and I want each in its own test. The first is how configuration validates controller cells against the definitions the host hands over in CtrlDef and CtrlDefCnt. The second is what DCSStart does with "Init Cycle" when the general cells are missing. The third is which FIELD names get the second value (TV1) during DCSSimulate. Whether the driver already follows these rules in every case still needs a look. Driver code that quietly assumes three columns, or matches "F_CV" by prefix or without regard to case, is exactly the kind of thing these tests should catch, so I may need to adjust the driver alongside them.

For the column test, each case needs a clean record. I destroy the current one, reset the fixdb, build a new RecordBuilder, load it and add one "F_CV" controller. Then I point CtrlDef at a local vector of four definitions, built from the three declared ones plus one of a chosen type, and set CtrlDefCnt to the case's count. I do the same for row 0's cells. The cases are three text columns, which configures. Two columns fails, because TAG or FIELD is then not covered. A fourth choice column with a null cell configures, since only text cells are checked. A fourth text column configures with "x" and fails when its cell is empty or null. Every failure must produce exactly the message "DCSCtrlTagFieldError", and success must produce no message.

The awkward part is ownership. The driver releases what it declared, so after DCSReset I have to put back the original CtrlDef pointer and a count of 3 before the next case or teardown frees anything. I keep the extra cell's text in a std::string that lives through the iteration, so the cell points at valid memory. The resize fills the fourth definition with null names and only the type set. That is enough, because validation should care about the type alone.

For Init Cycle, I configure, restart and start with no GenData at all, and expect DCSStart to return 1 and EdaSetAscii to be called 3 times, which is the cycle running. Next I set InitCycle to 1 (Skip) in the builder but drop GenDefCnt to 0. The start should still run the cycle with the same 3 calls, because no general column declares the value. At the end I restore GenDefCnt to 1 so teardown sees the record as it was built.

For the FIELD match I add eight controllers: "F_CV" and near-misses covering a longer name, a different suffix, a different field, a wrong separator, lowercase, a different prefix and a bare "F". The lowercase row probably needs an explicit fixdb float ("N", "C5", "f_cv") so that configuration succeeds. I then set F_TV1 to 4.0 on every tag C0 through C7 and simulate. Only the "F_CV" row should have TV1Updated set and TV1Value 4.0. The others must keep 0, while OutputUpdated stays 1 on every row, so the normal read still happens.

These loops use std::size on the case arrays, so I include iterator. SCOPED_TRACE carries the case name or field into each failure, which keeps a failing row easy to identify.